Opening an article from the search result list does nothing useful in the main window today. It should show that article's technical data sheet inside the main window, in the place of the search. The sheet's "Extras" menu should appear in the main menu bar while it is there. "Alternativ-Verdichter" should move the sheet out into its own window so that a second article can be opened and compared. Closing that alternative should bring it back if nothing else is docked. "Zurück zur Suche" should close the sheet and restore the search.

The main window is a column of plain panels. Panel1_ holds the search dialog, and the browser side is teiler_ with Panel5_. The view methods suchbereichOeffnen and browserZeigen switch between them by hiding and showing those panels. The search's result list can ask for a data sheet through its datenblattOeffnen signal, but the main window never connects to it and has nowhere to put a sheet. The sheet class now exists and leaves docking to its owner: it only emits abdocken, andocken and zurueck and keeps an angedockt flag that the owner sets.

I am adding a third content panel, Panel3_, with an empty vertical layout and no margins. It goes into the same column with the same stretch as the search, so the docked sheet takes exactly the search's space. I could use a QDockWidget, but that would bring floating and title-bar behaviour the rest of the window does not use. Reparenting between Panel3_ and a top-level Qt::Window fits the existing panel-switching pattern. datenblatt() finds the docked sheet as a direct TFrmTechnik1 child of Panel3_, so there is no separate pointer that could go stale when a sheet leaves. datenblattOeffnen reuses that sheet if there is one. Otherwise it creates one with WA_DeleteOnClose and wires the three signals to lambdas that pass the sheet along. Either way it loads the data through ausSuche, enters the menu, hides the search and disables it.

The neuesFenster_ flag records whether the next sheet needs a docked place of its own. abdocken removes the sheet from the layout, makes it a window offset by 40 pixels from the main frame, clears its docked state, removes the menu copy and brings the search back. andocken returns early when the flag is false, because another sheet already occupies Panel3_ and the alternative must not push it out. datenblattSchliessen removes the menu only for a docked sheet. It closes the sheet and detaches it, then restores the search only when no sheet is docked or the docked one is this sheet. Closing an undocked alternative therefore leaves a docked sheet on screen. suchbereichOeffnen and browserZeigen must now also hide Panel3_, and suchbereichOeffnen re-enables the search. Opening the search deliberately leaves the docked sheet alive behind it.

MenueEintragen first removes every menu-bar action tagged -99, so there is never more than one copy. With the remove flag it stops there. Otherwise it builds a new menu from the sheet's TechMenu: each action gets the same text, visibility and enabled state, the tag -99, and forwards triggered to the original. The copy goes before the fifth top-level action, or at the end when there are fewer than five. For the Ko and Cn language codes the title loses its last four characters. One limit: the copied visibility and enabled states are taken at copy time and do not follow later changes on the sheet.

The header needs the forward declaration of search::DatenblattDaten, the TFrmTechnik declaration, the new methods and the two members. The source needs the data module, stoff, result-list and sheet headers for the constructor arguments. I still need to confirm that TFrmTechnik1 is the concrete subclass that is meant to be created here.

A test should check several things. After an open, Panel3_ is visible, Panel1_ is hidden and the search is disabled. Exactly one -99 menu sits at index 4 under the right title. A second open reuses the same sheet. Undocking yields a top-level window, removes the menu and shows the search again. andocken is ignored while another sheet is docked. zurueck on the docked sheet returns to the search, and on an alternative it keeps the docked sheet. The Ko/Cn title is trimmed.